The downloader and its neighbours still assume a POSIX system. Body files are opened by passing a path's native string straight to fopen, and the host check needs the POSIX socket header. These fail, or at least do not build, where paths are not narrow char strings, such as Windows. Downloads should write their body files and recognise literal IP hosts on every supported platform, including with non-ASCII folder names.

Two things tie this file to POSIX. BodyFile::Open calls std::fopen(path->c_str(), "wb"). Where the native path type is wide, c_str() is not a const char*, so this does not compile, and a narrowed copy would lose Japanese or other non-ASCII folder names. The local IsIpAddress depends on arpa/inet.h and inet_pton. It strips one pair of surrounding brackets from an IPv6 literal and accepts anything AF_INET or AF_INET6 parses. I use the project's shared path-aware opener for the body file, the same one the output list and profile loading now use. That keeps the platform branching in one place and avoids an #ifdef here. The IP check moves into its own site header so the socket-header differences live beside it. Its present caller should compile unchanged if the name and signature stay the same, but I still need to confirm that.

The behaviour has to stay exactly as it is. The file is still opened lazily with "wb", and writeFailed is still set when the open fails. Bracketed and bare IPv6 literals, IPv4 literals and ordinary host names must be classified as they are now. Tests should pin that classification, including "[::1]", "::1", "127.0.0.1" and a plain name. They should also write a body into a folder with a non-ASCII name.